The terminal program builds and logs its own copy of the scanner's command frame: SYN 'M' CR, the command, and a trailing '.' unless the command already ends in '!' or '.'. That copy can drift from what the library actually puts on the line. Programs that log or display what they send should be able to get the exact frame from the library itself, without opening a port, so that the log always matches the wire.

Today Ombrix_CmndSend sends the frame as three Ombrix_DataSend calls: the prefix, the command, and then '.' unless the last byte is '!' or '.'. The framing rule lives only inside that function, so the terminal keeps a second copy of it (its commandFrame helper and the FramesAndLogLines checks) to produce log lines. I will move the rule into one internal helper that builds the whole frame as a vector. Ombrix_CmndSend will then send the frame in a single write, so the scanner sees it arrive as one. A new exported function copies that same frame into a caller's buffer. It returns the frame length, OMBRIX_E_PARAM for a null command, a zero first byte, length below 1, a null buffer or capacity below 1, and OMBRIX_E_NO_ROOM when the frame does not fit. The header, the dynamic loader's export table and binding, and a Qt wrapper that sizes its buffer at the command length plus 4 all need updating. Whether the terminal's own helper can now be dropped still needs a look.

In the existing per-command loop, the test should ask for the frame with capacity exactly equal to the expected wire length and compare the bytes with what the peer received. It should also check that one byte less gives OMBRIX_E_NO_ROOM. For the parameter errors, the validation reads command[0] before it checks the length. So the zero-length case needs a real, non-empty array behind the pointer, which makes the length check, not the first-byte check, the thing that rejects it.